After editing a partition's name or text, or deleting partitions, the main window shows the open image again. If that image's file has been removed in the meantime, a new empty image is quietly created at that path. That makes the missing file look like an empty image and hides the loss. Showing an image again should instead report that it cannot be opened. Opening a new image should still create the file as it does today.

Today loadImageModel always goes through OpenImageStore. For a path with no file, that ends in the library making a new image. For a user opening a new image this is wanted. But TfrmMain::editPartitionText and itmPartitionDeleteClick reuse OpenImageFile only to show the current image again after a change. So if the file vanished while open, they turn it into an empty image. I want the caller to say which behaviour it needs. I'll give loadImageModel a choice between creating and failing, defaulting to creating, and thread it through LoadImage and OpenImageFile with the same default. Then only the two redisplay call sites pass the fail option. In fail mode I check platform::fileExists before opening and return kNotFound with no store. That message then flows through the existing openFailureMessage path. Checking up front keeps the library's create path from running at all.

The store test should remove the file and load with the fail option. It should expect a null store, kNotFound, and no calls to the exports. Then it loads with the default and expects exactly one ImageStoreCreateNew call. A window-level test on real files can cover the redisplay path.